The results tests leave three things loosely checked. Opening the results store for reading before any test has been recorded should simply find nothing, with no reason given, so that the window does not report a fault to a new user. A recorded test's score should keep the counts of correct, incorrect and unanswered problems as well as its percentage. When the practice advice weighs numbers that tie in how often they were missed, it should settle the tie the same way each time. That rule should be pinned down so the advice stays predictable.

Today the results test only checks that no file exists before a test starts. It never checks what `ResultsStore::OpenForReading` does in that state. I want a fresh store to return false there and leave `Why()` empty, because having nothing to read is not an error. The window can then tell "no results yet" apart from a real failure. I'll check both conditions in one expectation so either fault fails it. If the store currently fills `Why()` with something like a missing-file message, that needs changing so only real failures give a reason. I still need to look at how it behaves now.

The score check covers only `percentage`, which is 10 for Ada's test. A percentage can come out right while the counts behind it are wrong. So I'll compare the `Score`'s `correct`, `incorrect`, `unanswered` and `percentage` taken together as 1, 1, 8 and 10. Those counts are consistent with ten problems. The window test also reads the row saved when a test starts, so the row has to exist from the start with a score already in it.

For practice, the table of cases in `NamesTheNumbersStillMissed` has no tie in it, so the order in which tied numbers are ranked is left open. I'll add a case with five addition problems. Three of them share the same third and fourth values, and the last two differ. The expected strings are "+|1,2,3,5" and "+|1,2,3,4,5": the first leaves out 4 and the second keeps it. The case name says the tie goes to the number with fewer answers. I still need to check that the ranking code does this on purpose and not by accident of sort order, and use a stable ordering if it doesn't.